Importing a project archive into the workspace is too trusting. Today it starts unpacking without first checking the archive's directory against sensible limits or the free space on the workspace disk. An archive that unpacks cleanly but holds no usable project still replaces an existing project of the same name. When an import is refused, the user gets only a bare error code and no reason. Exporting a project folder also packs stray copy and staging leftovers. The wanted outcome: refuse bad or oversized archives before anything is written, never give up a working project for one that cannot open, tell the user why, and keep leftovers out of exported archives.

Right now ImportProjectFile checks the name, then calls mkdtemp on a `.zvimport-XXXXXX` template inside the workspace. It extracts the archive into that folder with i_ExtractInto. If a folder of the target name exists, it deletes the old project, then moves the stage into place. The only gate before the old project goes is that extraction returned kPrjOk. A well-formed zip of junk, or one missing the project's description or database, therefore still wins over a good project. Nothing looks at how much the archive will unpack to before writing begins, so a large or hostile directory can fill the workspace disk.

I want two gates. The first comes before any write: CheckProjectArchive reads the archive's directory against PrjArchiveBounds_S and against the space the workspace can actually spare. For that space I add i_FreeWorkspaceBytes. It asks ZvFs::FreeBytes for the workspace folder and keeps a 64 MiB reserve (kFreeSpaceReserve) for the working copy and the journal. When the free space is no larger than the reserve, it returns 0. When the free space cannot be found, it returns UINT64_MAX, so the fixed bounds alone apply rather than every import being refused. The second gate comes after extraction and before the old project is touched: PrjFolderOpens must succeed on the stage. Otherwise the code becomes kPrjErrOpenProject and the stage is deleted as on any other failure.

PrjFolderOpens first requires both kPrjDescFile and kPrjDBFile to be present as plain files, not folders or links. A plain open would create a missing database and so report success on an empty project. Only then does it open a PrjFile_C on the folder, with AdjustPathBackslash applied first (probably to give the trailing slash that Open expects), and close the probe. Doing a real open rather than only checking that the files exist is what actually proves the copy can be used. I make it a free function so other callers can share it.

For the user, I add a m_importProblem string. It is cleared at the start of every import, filled by the archive check or with "it holds no project that can be opened", and exposed through a getter next to the code. I am replacing the raw mkdtemp with ZvFs::StageFolder_C, made on i_WorkspaceUtf8 (the workspace path without trailing slashes), which also drops the stdlib.h include. A stage with a name the platform layer recognises lets the rest of the code treat it as ours. ZipAddFolderTree can then skip entries for which IsSideFileName or IsStageFolderName is true, so an export never packs a half-done import or a side file left by a killed program. SetWorkspaceFolder can also sweep stale leftovers from the workspace and its project folders; that lives in the manager's other source file.

Other work that goes with this: the header needs declarations for i_FreeWorkspaceBytes, i_WorkspaceUtf8 and the leftover sweep, plus the m_importProblem member. The comment on ImportProjectFile should state both gates. Callers that report import failures probably want to show the problem text, and that still needs a look.

Tests should cover several cases. An archive whose directory exceeds the bounds or the free space is refused with kPrjErrOpenProject, and nothing is left in the workspace. An archive that unpacks but lacks the database, or holds a database that will not open, leaves an existing project of that name byte-for-byte intact and sets the problem text. A good archive still imports and replaces as before. The problem text is empty again after a successful import that follows a failed one. Exporting a folder that contains a side file or a stage folder produces an archive without them.